The pixel budget decides whether a caller may take another share without waiting by looking at which thread it is on. A share can be given back on a different thread, so that count is tied to the wrong thing. The waiving should follow the worker that owns the work, not the thread it happens to be on. A worker holding a share must still never wait on itself when it needs a second picture, for example a page put together from strips.

Right now RezervarePixeli::ia records each share in a map from thread id to a count held inside the budget. It skips the wait whenever the calling thread already has an entry. elibereaza then decrements the count for the thread that took the share, wherever the share is given back. Tying the count to thread ids is fragile. The ++ on the map can throw, the map needs its own bookkeeping, and thread identity is only an approximation of "this worker". The worker's SpatiuCautare already travels with the work, so I am giving it an owner object that holds the count. Every ia call then takes that owner, and this JPEG decode path passes spatiu.pixeli.

The owner must outlive the shares it took, because each share keeps a pointer to it and decrements its count under the budget lock. Every caller changes the same way: compune, the fax, flate and raw paths, and decodeaza_jpx, which now receives spatiu.pixeli. There are probably more callers I still need to check. A test should cover three things. A worker that holds one share takes a second one without blocking, even past kPixeliInLucru. A different owner waits. A share given back on another thread still clears its owner's count.